Saving a channel list and checking a channel file each carry their own code for reading a whole file back: try a memory mapping that is populated up front, and fall back to plain reads. The two copies have drifted apart. One populates the entire file in a single call, and the other works in windows and pieces. They size and judge the file in different ways. A fix to one does not reach the other. Both should read a file through one shared path, with unchanged results and messages.

Today `readBack` works in three steps. It calls `fstat` and compares `st_size` with `save.out.written`, which yields the "shorter" or "longer" message. It then tries `sumMapped`, which maps the whole file, asks `MADV_POPULATE_READ` for all of it at once, sums the body and copies the trailer. If that fails, it falls back to `sumRead`, which `pread`s 64 KiB pieces at explicit offsets, splits each piece at the body/trailer boundary, and has its own "shorter" message when a read returns 0. The checker does the same job its own way. `consumeMapped` works only on a regular file at offset 0. It populates 4 MiB windows, feeds `consume` 256 KiB pieces, and seeks back to `c.size` afterwards. A `read` loop then finishes whatever is left. Two implementations of one delicate idea is the real problem.

I'll move that logic into one shared scanner that takes an fd and hands each run of bytes to a callback with a context pointer. The checker becomes a one-line adapter around `consume`. I prefer this to extracting `sumMapped` or `consumeMapped` as they stand. Each of those is shaped around its caller: one has trailer handling built in, the other has a seek-back and a fallback loop after it. A byte callback fits both callers and leaves choices such as window size in one place. The scanner has to set `errno` when it returns false, because both callers print `strerror(errno)`. That contract needs stating in its header.

For the save path I keep the running state in a small struct: the body length, the bytes seen so far, the running CRC, and the trailer bytes. I drop the `fstat` step. Instead, the count of bytes the scanner delivered is compared with `written` afterwards, so the shorter and longer messages come from what was actually read. That also covers a file that changes size between a stat and the read.

The piece handler is where the edge cases are. A piece can fall entirely within the body, straddle the boundary, or lie wholly past it. The old read loop stopped at `written`, so it never saw extra bytes. The new scan reads to end of file, so when the file has grown, the trailer copy must stop at `body + kTrailerSize` or it would write past the array. The body length comes from `written - kTrailerSize`. I'm relying on the early return above it to rule out a file with no trailer, and that still needs a look. The old code read from offset 0 no matter where the fd stood. The scanner probably reads from the current position, so I must confirm that `reopenOutputForReading` leaves the fd at the start.

In the checker, a failed open and a failed scan now go to the same message, and the fd is closed only if it was opened. `mman.h` and `stat.h` leave both files. `unistd.h` stays in the checker for `close` but goes from the saver. The build has to compile and link the new scanner source.

Tests should cover the following. A correct save reads back cleanly. A truncated file reports "shorter than what was written", and one with appended bytes reports "longer" without writing beyond the trailer. A single flipped byte gives "does not hold what was written". Body lengths that put the boundary inside a piece should be included. The checker should give the same verdicts as before on a regular file and on a pipe, where mapping cannot apply.